The archive check lists its findings on screen, but the operator cannot take them anywhere. They cannot save them to a workbook or a CSV file, and they cannot print them. The substitutes' register can already be exported and printed. The findings should get the same two actions: export to .xlsx or .csv, and print or save as PDF. They should use the same save dialog, the same outcome messages and the same print preview, so the operator sees the same behaviour in both places. The existing export of substitutes must keep working and keep reporting the same messages.

Today `esporta` does everything in one go. It reads the substitutes named by the keys into a `Tabella` and returns early with a `Rifiutato` outcome when the archive can't be read. It then writes the table with `scriviTabella` and builds the operator's message. On a successful write that message says "anagrafiche nel file", and when some keys no longer exist it adds the count of missing substitutes. The writing and messaging part has nothing to do with substitutes except that one noun and the missing-count line. The findings of the check are just another table, so I want to reuse that part rather than copy it.

I'll split the function. A new `esportaTabella` takes a table that has already been built, plus a string `righe` that names what the rows are. It sets `scritti` from the row count, writes the file, and produces either the `NonScritto` message or the success message. `esporta` keeps the archive read and the `Rifiutato` path. It computes the missing count from the keys against the rows, delegates the write with `testi::ANAGRAFICHENELFILE`, and then sets `mancanti` itself. It appends the `NONPIUINARCHIVIO` line only when the outcome is `Scritto` and the count is above zero. That keeps the old order: missing substitutes are mentioned only after a successful write. It also means a failed write still reports `mancanti` in the struct, just not in the message. Passing a noun string is simpler than a callback or a per-kind enum, and it keeps the registry free of any knowledge of findings.

On the window side, the save dialog and the outcome box need to be shared. I'll probably factor them out of `CmdEsporta_Click`. The printing body in `CmdStampa_Click` also needs to become a routine that takes the heading, the table, the column shares and a PDF name. Then the verification window can call the same routines. The header gains declarations for these and for the new verification buttons.

Tests should pin down that `esporta` still gives the identical message text, with and without missing substitutes. They should check that `esportaTabella` uses the caller's noun and sets `scritti` to the row count. A write failure should give `NonScritto` with no missing-substitutes line.